When a vessel is loaded from a scenario, each placement line (POS, ALT, HDG, PITCH, BANK, SPEED) currently moves the vessel on its own, and STATUS only flips the ground-contact flag. So the vessel passes through half-built placements while the block is read, and whether it is landed is never part of placing it. The vessel should instead be placed once, from everything the block says, including STATUS, whatever order the lines come in. A test that calls the line parser directly should still see each line take effect. The saved-state call should also be logged as a file handle.

Today ApplyHostLine takes the VesselRecord. For every placement line it rebuilds a local Placement from the current FlightState through CurrentPlacement, using Finite to turn undefined attitude into 0, overwrites one field, and calls PlaceKinematics straight away. STATUS goes around all of that and just sets groundContact. A scenario block therefore places the vessel up to six times, each time from a mix of new values and leftovers. The Landed/Flying choice is decided apart from the kinematics, so a later PlaceKinematics call may not respect it.

The root cause is that parsing and placing are one step. I want parsing only to record values and placing to happen once, at the end of the block. The host already passes a status pointer into ParseScenarioLineEx, so I have it point at a per-load object. That object holds the vessel, a vantor::testing::Placement with degree-named fields and a landed flag, and a placementGiven marker. ApplyHostLine then fills that placement and sets the marker, and the host calls the finishing step after the block, which places the vessel only if something was given. Keeping the current per-line path and adding a landed argument to PlaceKinematics would be smaller. It would still go through the intermediate placements, though, and each line would still need to read back from a state that may hold NaN. Because nothing is placed mid-block, the local Placement struct, Finite, CurrentPlacement and Place are no longer needed here.

The member-pointer table now points into the shared Placement fields: altitude, headingDeg, pitchDeg, bankDeg, airspeed. POS writes longitudeDeg and latitudeDeg. The STATUS test becomes one check. Either word must open the value, and only blanks may follow its six characters, since "Flying" and "Landed" are both six long. Anything else returns false, so the line still ends up in unknownScenarioLines, as it does now. A valid STATUS also counts as a given placement, so a block holding only "STATUS Landed" still leads to a placement with landed set.

A test may call ParseScenarioLineEx with a null status. In that case I build a load from *handle_, apply the line and finish it at once, so the single line still takes effect. I need to check what that load starts from. If its placement does not start from the vessel's current state, one ALT line would reset the other quantities. The seeding belongs in the load's constructor in the new header, which I still need to write and check. The same question applies to the real host load.

SaveDefaultState no longer goes through CurrentPlacement. It formats straight from FlightState, converting angles with kDegree. The Finite guard is gone, so a vessel that was never placed and still has NaN quantities may now write "nan". I should confirm that the finishing step always leaves finite values, or decide that this is acceptable. kDegree must still come from some header once Geometry.h is dropped here, so I need to check that. The log call changes to log::Handle{"file", scenario}, which probably needs a matching expectation in the call-log tests.

Tests should pin down a few things. The same block in different line orders gives the same final state. "STATUS Landed" before or after POS ends up with ground contact. Invalid STATUS text, such as "Flying now", lands in unknownScenarioLines. A block with no placement lines leaves the vessel untouched. A direct call with a null status still moves the vessel. The save log records a file handle.